Animations run on the wrong clock. Each frame tick is handed the length of the previous cycle rather than the time since the last tick, so the first tick gets nothing. Time the frame thread spends waiting for the screen lock also spills into the following tick. On top of that, a fade started between two ticks, or a time-scale change made then, is counted from the previous tick instead of from the moment it began. The demo's opening fade and any skip-speed scrolling drift because of this. Each tick should cover exactly the time since the one before, and a change made between ticks should count from when it happened.

Today the frame thread measures elapsed time as the distance between cycle starts. Cycles of 16, 40 and 16 ms produce ticks of 0, 16 and 40: the first tick is empty and every value is one cycle late. If the tick blocks on ScreenLock, that wait lands in the next tick instead of the one that waited. I want the elapsed time taken when the tick actually runs, after it holds the lock, and measured against the time of the last tick. The same cycles with a 316 ms hold then give 16, 40, 316, 16. I could shift the cycle-start values by one, but that still gives the lock wait to the wrong tick.

The second problem is motions and time scales set from the game thread between ticks. I'll add TickUpToNow(layers), which ticks the scene up to the present and moves the last-tick mark forward, so the next tick only gets the remainder: 16, 10, then 6. It must do nothing for a layer list that isn't the frame thread's window's, because ticking a foreign list would corrupt the split. While updates are paused it has to keep the paused time for the first tick after the pause, so the paused test gets a call in the middle of the pause.

Callers that start fades or change the time scale will probably need to call this first. The layer-animation test expects a scale of 4 set 10 ms after a 16 ms tick to yield 26 ms at 1 plus 6 ms at 4. The script-side tests check the time scale under skip mode, and I should look at where those call sites sit. The frame-thread tests should fix the tick sequences, the lock-wait attribution, the split, and that a foreign list stays untouched.